When the exchange description compiler rejects an element, its error says what is wrong but not where. In a long description that leaves the user hunting for the line. There should be an opt-in `--locations` option that starts each such error with "FILE:LINE: ", as the configuration compiler already can.

Today the exchange content handler writes its errors straight to the console with no location. ReportError prints "Internal error: …" or the ordinary error text. ReportTooMany prints "Too much … tags. Maximum: …". Some problems are only found later, when the settings table builds its records, and by then the SAX event that produced them is gone. So the handler needs to remember the file name and produce a prefix from Line() of the current event. The prefix must be empty when locations are off or when the line is not positive. Both error paths get that prefix. The table gets the location of the root element and of each exchange as it is added, so its later errors can point back too. The existing behaviour stays the default because the feature is off until ShowLocations is called.

Elsewhere, the command line has to accept the option in any position, pass the path to the handler, and prefix parse failures when the reader reports a line. CSettingsTable::SetLocation and AddExchange's extra argument still need writing. Tests should check that output is unchanged without the option. They should check that the right FILE:LINE appears on a too-many error and on a table error found when records are built. They should also check that a line of zero gives no prefix.